The security hooks carry their own copies of logic that the security helpers already provide. One is the MD5 computation for the file identifier. The other is the literal-string escaping and lower-case hex encoding applied to encrypted buffered data. These copies can drift from the shared helpers that encrypted string tokens use, and they also tie this file directly to nettle. The hooks should produce exactly the same file id and the same raw, escaped and hex output as today, using the shared encoders. This matters more now that encrypted text strings will be written in hex form when the ASCII option is set.

Right now MakeFileId builds its collected string with the random salt appended. It then runs nettle's md5_init, md5_update and md5_digest directly into ctx.file_id. EncryptBuffered clears kEncryptCollect and encrypts the buffer in place through ctx.security. It then converts the bytes with an inline loop that has its own kHex table. That loop escapes '(', ')' and '\\' with a backslash, turns LF into "\n" and CR into "\r", and copies everything else. The escaping rules, per the header comment on EscapeStringBytes, and the lower-case hex table both already exist in the encrypted-string helpers. Keeping a second copy here means the ASCII-mode change to PutTextString would rely on a hex encoder that nobody else tests.

I'll call Md5Digest on a span over the collected bytes and assign the result to ctx.file_id, which drops the nettle include. I still need to check that Md5Digest's return type assigns cleanly to file_id. For the encoding I'll switch over EncryptedForm with explicit cases: kRaw copies, kLiteralEscaped calls EscapeStringBytes, kHex calls a bracket-free HexDigits split out of HexStringToken. I'm not reusing HexStringToken itself because it adds '<' and '>', and the old inline loop emitted none. Whoever calls EncryptBuffered probably writes the delimiters itself, so adding them here would double them. An explicit switch also lets the compiler flag a missed enum value. The catch is that any form other than these three would now produce empty text, while the old else-branch escaped it, so I should confirm the enum has exactly these three values.

Tests should pin down byte-for-byte output for each form. They need to cover every byte value, especially parentheses, backslash, CR and LF, and check that hex is lower-case with no brackets. They should also confirm the file id equals the MD5 of the collected input, and that ASCII-mode encrypted text strings come out 7-bit.